The logging of DatasInfo calls is only spot-checked today: one test picks a few methods and checks that marked ones write start/end entries and others do not. Nothing covers the whole interface, so if a method silently gains or loses its log marking, or one log call is swapped for another, no test notices. I want a single test that walks every DatasInfo method in interface slot order. It should pin down exactly which ones log, under which name and in what order, and check that each start is paired with an end.

Right now each DatasInfo method either wraps its work in start/end log entries or doesn't, depending on how it is marked. The existing MarkedMethodsAreLoggedAndOthersAreNot test uses installLog and inspects log->entries for a handful of calls. The marking across the full set of methods is never asserted together, so the exact list of logged methods is known only from reading the code.

I'll add a test beside it that calls every method once, in slot order, from GetTopClass through Initial. Then I'll compare the names that follow "start " with an explicit list. The logged set should be the WayfindInfo.DatasInfo versions of GetTopClass, GetTopClass_All, GetSubSystem, GetSubSystem_All, GetSubFunc, GetSubFunc_All, GetDetailFunc, GetSubSysClass, GetProfileValue, GetAcctShowName and GetSubSystemInfo. After those come two "WayfindInfo.DataInfo.Initial" entries. Note that this name is DataInfo, not DatasInfo. RegetDataInfo produces one of them, probably by going through the same Initial path, and Initial produces the other. Because the expected list is explicit, it records where GetDetailFunc_All, GetDetailFuncInfo and the Is*/GetNext*/IsHasChild helpers sit: they log nothing. It is clearer to say that in one ordered vector than in one test per method.

Some calls can fail against the fixture data: GetHelpCodeInfo, GetDetailNormalFunc, GetNormalFuncGroup and Export. A small helper swallows AutomationError for those, because the test is about which entries get written, not the result. The neighbouring test AFailingQueryWritesNoEndEntryAndReturnsTheError shows that a failing logged query leaves a start without an end. So the final check that the entry count is exactly twice the number of starts also confirms that none of the quiet calls leaves a dangling start, and that nothing else gets written. Export writes to a file next to cacheDir so it stays out of the cache itself. SetIsBOSQuery(IsBOSQuery()) exercises both slots without changing state. The methods that take a dictionary get a null DictionaryPtr.

The ids I use (1001, 100101, 5, 11) need to match the fixture so the unwrapped calls don't throw. Otherwise the test fails for the wrong reason, and that is worth checking against the fixture setup.